Saving a desk project can write a chart that the phone reads wrongly. A syllable with an inner space or a line break becomes two tokens on the phone, and a first syllable starting with "#" is taken as a comment, so every later syllable lands on the wrong note. Notes the MIDI file cannot hold still get chart tokens. A save can also stop halfway, for example on a write-protected project.json, leaving a mix of old and new files. Opening a folder whose .mid is not a MIDI file gives a bare parser message. Saves should refuse such charts up front and name the notes at fault. A save should change either all of its files or none. A broken .mid should be named, with what to do about it.

Right now buildArtifacts sends every sorted note to MidiWriter, and chartText builds its own token list from those same notes. A syllable is trimmed and its line breaks are removed, so "a b" is written as one token. SongRepository::parseChart splits it at the space and gets two, and every later syllable shifts by one. The old test even checked that result. The first token can also start with "#", since chartText lets the first line open with anything, and the phone then reads the start of the chart as a comment. A third mismatch comes from notes the writer cannot hold, probably those that end by tick 0 or have no length. The writer leaves them out of the MIDI file, but chartText still gives them a token, so the two files no longer match one to one.

My plan is to build the MIDI notes and the chart tokens in a single pass over the sorted notes. I skip any note that MidiWriter::holds rejects, so both files drop it together. For the token and its check I use chartTokenOf and chartTokenFault from SongRepository, not a local rule. That way the writer and the phone-side reader agree on what a token is by construction. Any fault throws a DeskProjectError before any bytes are built. The message names the first three splitting notes by number, bar and token, counts the rest with pluralRu, and handles a leading "#" as a reason of its own. Refusing the save is better than quietly rewriting the syllable: any rewrite would change the lyric the user typed, and only the user can say what it should be.

The lost-notes warning in the trial code has to change as well. It should count against notesInSongFiles, so notes the files leave out are not blamed on the reader. To support that, I factor out midiNoteOf so both places decide "held" the same way.

For saving, startWritingArtifacts writes MIDI, then text, then chart, then project.json, and a failure on the last file leaves the first three already replaced. I will call deskfiles::refuseUnwritable on all four paths before the first write. The writer begins each write with the same check, so the pre-pass and the real write cannot disagree. I take the paths from one savedFilePaths helper, which inPlacePaths also uses, so the list is the same everywhere. Save-as-new-folder needs the same care before any tracks are copied. saveTo calls buildArtifacts once and throws its result away, so a bad chart stops the save before any audio moves. copyTracksInto then takes the stem, creates the folder, and checks the song files inside it. If that check fails and the folder did not exist before, I remove it again; it is still empty at that point.

On opening, MidiParser throws FormatException for anything that does not start with "MThd". I catch that and, when the file is shorter than the 14-byte header or lacks "MThd", throw a Russian message that names the file and tells the user to replace it. Any other FormatException, such as SMPTE timing, is rethrown unchanged because it already says what is wrong.

Tests should cover these cases. Plain, "RIFF" and 13-byte files get the new open message, and SMPTE keeps its own. A trimmed syllable ending in U+2028 writes cleanly. Inner spaces and line breaks are refused, naming three notes and counting the rest. A leading "#" is refused only on the first held note. A write-protected project.json leaves the other files untouched, and a refused new folder leaves no directory behind.